Configuration files are written from more than one place in the same process: the key/value store and the ini-file code. The store guards its read-modify-write cycles with a lock that only it can use, so a write made through one path is not ordered against a write made through the other. I want all configuration-file writes in a process to go through one shared lock, so concurrent updates are not lost. The duplicated ASCII lower-casing helper should be shared as well.

Today the store keeps a function-local static mutex, writeMutex, in its anonymous namespace. ConfigKey::open takes it only for Write access, around resolveKey with creation enabled. ConfigKey::modify holds it across readFile, the edit and the write-back. deleteConfigKey holds it while resolving and removing the key. Because the mutex is file-local, other code cannot take it. The ini-file writer probably does its own read-modify-write on files, so the two paths are not ordered against each other. The local lowerCase helper is the same kind of thing: a private copy of logic other code also needs.

I'll move the mutex into the shared detail helpers, next to readBoundedFile and writeFileAtomically, as a function-local static behind an accessor. That keeps the lazy, order-safe initialisation the current code relies on, and its comment states that it covers store keys and ini files. I prefer this to giving the ini code its own mutex, because two locks would leave exactly the cross-path race this is meant to close. lowerCase moves beside equalsIgnoreCase and asciiLower, and the shared header needs <mutex>. Every place the store takes the lock stays the same; only the lock object changes. The ini side still needs a look to make sure it takes the same lock around its whole read-modify-write. This remains an in-process guarantee only and does nothing between processes. A test should run concurrent setters from several threads and check that no value is lost. If practical, it should also mix store and ini writers.